The language-switch restart test only counts how often the restart runs, so it cannot tell where the new copy would start. The restart must begin in the current working directory, so the new copy reads the same settings.cfg. Make the test check that directory.

Today restartApp calls m_restartHandler with no arguments and returns when a handler is set. Only the real path reaches QProcess::startDetached with QDir::currentPath() as the working directory. The test double therefore stands in front of the one decision that matters, and someone could swap in the executable's directory unnoticed. An installed program's own directory is probably not writable, so that swap would have the new copy read a different settings.cfg and lose the language just chosen. To fix this I give the handler the program path and the working directory. restartApp computes the program path before it branches, and both branches pass QDir::currentPath(), so the double and startDetached get the same values.

In the test, the integer counter becomes a QStringList of the directories the handler received. I compare it against a one-element list holding QDir::currentPath(). That still checks there is exactly one restart and also checks its location. A comment says why it is not the executable's directory. The handler signature changes in the window header, so any other callers of setRestartHandler probably need updating too.